The simulated survey does not behave like the instrument. Each station gets an apparent conductivity from a rough depth-weighted average, and the raw values are built so that converting them gives that number back in every signal component. A real instrument does not do that: quadrature apparent values match the ground only at low induction numbers. So simulated data cannot test inversion honestly. The simulator should take the layered ground under each station and produce the signal the instrument's forward model predicts for it, so that readings, their conversion and inversion can all be checked against the same physics.

Today `GroundModel::ApparentConductivity` takes a frequency and averages `Conductivity(x, y, z)` with an exp(−z/δ) weight. δ grows as √(F[0]/F[i]), scaled by `depthScale`. The average is a midpoint sum over 200 steps down to five δ. `SimulatedChannel(c, i, sigma)` then turns that number into raw values chosen so that the program's apparent-value conversion returns sigma in the quadrature, in-phase or combined component. Its test reads each component back and expects sigma within about one quantum. That is consistent only with itself. Once the program has a forward model that predicts the complex signal over a layered earth, this simulator disagrees with it, and an inversion run on simulated data would be fitting signals the model could never produce.

The fix is to make the ground a set of 1-D columns and let the forward model supply the signal. The background becomes a `LayeredEarth`, and `Conductivity` reads it with `ConductivityAt(z)`. A new `EarthBelow(x, y)` slices the column under a station: 0.25 m slices to 10 m, 1 m slices to 30 m, then a bottom half-space. Adjacent slices that differ by less than a tiny relative amount are merged, so a column far from any body comes back as the background unchanged. I considered a better depth weighting instead, but any weighting is still a heuristic that conversion would undo exactly. Columns fed to the forward model are the only way to stay consistent with what gets inverted.

`SimulatedChannel` should then take the complex signal, not a conductivity, and encode it together with the air current. The size of one signal step also needs to be exposed (`SimulatedUnit`), so tests can state their tolerance in instrument units. The edge cases to keep are these. Raw values clamp to 24 bits even for absurd signals. A NaN signal still gives the plain undercompensation of −148 after the shift. At frequency 0 the current stays the air measurement, 33428 and 0. A `Homogeneous(sigma)` ground, with no pipe and an empty block range, lets the survey's homogeneous option produce a true half-space.

The pipe's Gaussian never reaches zero. So a column counts as having a pipe only where the pipe adds more than a tiny share of the lowest background conductivity. Otherwise every station would turn into dozens of needless layers. The block is a plain x/y rectangle test.

For the simulation tests, reading back through `CorrectedSignal` should return the modelled signal within 1.5·√2 units. The shift drops up to one unit per part, plus rounding. That should hold over a resistive half-space, the default layered background and a conductive half-space. At frequency 13 the signal is large, so the quadrature apparent conductivity should match the model's within 0.5%. For the ground tests I want the layer values pinned down. Over the pipe there is extra conductivity near 2.9 m, the expected Gaussian value in the top slice, and the background at 40 m. Over the block it is resistive at 10 m, with the layers at 2 m and 28 m left alone. For the response, the pipe should change every frequency by more than 20%. The block should lower frequency 0 by over 5%, and by more than five times its change at frequency 13. A homogeneous ground should give a single layer everywhere.

The closed-loop survey test also has to change. Each resolved frequency should be compared with the modelled apparent resistivity, not with the ground's. Grounds of 100 Ω·m or less should then be inverted, and the layers above the depth of investigation checked to 5%. The new forward command needs its own test against the model output.